An activated reverb instance that the host does not call still costs CPU. Its worker threads doze on timers and look for paced work by themselves, so a project with many idle instances keeps waking threads for nothing. The engine should be purely demand-driven: a prepared instance that receives no process calls leaves all of its threads asleep. While playing, the audio thread should make at most one wake-up system call per block. The real-time tests should enforce both properties, and tests that depend on the old pacing and rousing behaviour should be updated.

The workers now follow a paced scheme. DspThread::notifyPaced measures the interval between the audio thread's notifies and derives an allowance from it. It then calls wakeUnlessLookingBy, which skips the futex wake when the worker is dozing and its doze ends in time. prepare also rouses the workers with rouse(lookStep, window) so that the first block after a rate change finds them looking. The cost is that dozing workers wake on their own timers. A worker with a doze timer is never truly idle, so an instance that is prepared but never called still burns wake-ups. The engine is moving to a different model. A worker sleeps when it has no job, and the call that issues a job wakes it at the end of that call. The engine header says this means at most one wake-up system call per call. The pacing state, the doze word and rouseWorkers all go away.

In this test file, the tests that check the old behaviour no longer describe anything real. theFirstBlockAfterPrepareWakesNoWorkerByTheSystemCall depends on isDozing, futexWakeCalls, setPreparedLookWindow and wakesAWorkerForTheCallerNext. It asserts that prepare has roused the workers so the first block needs no system call. With dozing gone, that promise is also gone, so I am replacing the test rather than adapting it. The property I now want to guarantee is the reverse: idle instances cost nothing. The new test prepares 8 instances with block sizes of 64 << (k % 7), which covers 64 up to 4096 and repeats one size. Each instance uses setNonRealtime(false), so the threaded stages exist. The test gathers every thread through ReverbAccess::threads. It first waits until each thread has announced its sleep with hasAnnouncedSleep, because a thread that is still starting could legitimately count a wake-up. It then snapshots wakeUps, sleeps for 300 ms, and expects every count to be unchanged. Any timer or polling loop would show up as an increment. Each failure message carries the thread's name so the offending stage is easy to identify.

The second property belongs in runCounted, which already brackets every block in the IR-change and parameter-sweep test with allocation and thread-start counters. I am adding a third check that reads DspThreadTestAccess::wakeCallsMadeHere before and after the block and asserts the difference is at most 1. This counter is per calling thread rather than per worker. That distinction matters because the audio thread only has to wake one thread itself; the rest are woken by the workers and the updater passing the wake-up on. A per-worker count would blame the wrong thread. I am renaming the test so its name states all three guarantees.

The rebuild test currently runs 8 blocks of introduction before it expects the rebuild hook to be entered. The reason was that the rebuild's wake-up waited while the first blocks taught the workers the audio thread's schedule, one worker per block. Under the new scheme a decay change sets off the rebuild, and the wake-up goes out at the end of that same call. So one run followed by waitUntilEntered(1) should be enough, and the loop and its comment can go.

There are some edge cases. Block sizes up to 4096 matter because which stages get a worker depends on the longest call. The 300 ms window has to be long enough to catch any periodic wake-up while keeping the suite fast. The sleep check must count actual wake-ups from sleep, not system calls, because a spurious futex return would still be a wake.

Elsewhere, the test-access struct loses isDozing and futexWakeCalls and gains wakeCalls, wakeCallsMadeHere and wakeUps. ConvolutionEngine::prepare loses its sampleRate parameter. I still need to check that ReverbAccess exposes threads and no longer needs setPreparedLookWindow or playingEngine for this file.